Signature checking accepts an ECDSA signature in either raw r ‖ s form or DER, whichever it happens to look like, and it is lenient about DER: extra bytes after the sequence and extra integers are let through. A signature in a CMS file or an X.509 certificate should be exactly one DER SEQUENCE of two non-negative INTEGERs. A card's answer should be raw r ‖ s of exactly twice the curve's field size. Each check should accept only its own form and reject everything else. The current leniency makes the verdict depend on guessing the input's form.

Today the certificate's verify method hashes the signed bytes and, for RSA, hands off to rsaDogrula. For EC it picks P-256 or P-384 and calls ecDogrula. That helper first runs the signature through Imza::ecDer, which turns a raw r ‖ s into DER or passes DER through, so one entry point takes both shapes. It then reads the first element with Der::oku at offset 0 and its children, and only requires a SEQUENCE with at least two INTEGER children. It turns their content bytes into numbers with bigint. Bytes after the sequence are never looked at, a third child is ignored, and an INTEGER's sign and minimal encoding are never checked.

The root cause is that the caller never says what form it has, so the code has to infer it. CMS and X.509 always carry the DER SEQUENCE. A card always answers with fixed-width r ‖ s. Since each caller knows which one it holds, I want two entry points. The existing dogrula will mean "signature value as CMS and X.509 carry it". A new kartImzasiDogrula will mean "a card's answer". Users of the struct call both by name. I would rather do this than keep one method with smarter sniffing. Sniffing can never be exact: a raw value of the right length can also parse as DER, and any rule for choosing between the two is arbitrary.

Inside the file both methods share one private function that takes a flag. The hashing, the RSA branch, the curve choice and the catch-all that turns exceptions into false stay the same for both, so they stay in one place. Only the step that turns bytes into (r, s) differs. For the DER form I use the stricter reader. Der::tek insists the element fills the whole buffer. cocuklar already demands children that fill the parent exactly. I require exactly two children, and Der::dogalSayi reads each one, rejecting negative values and probably non-minimal encodings through the INTEGER reader underneath. The raw form takes r and s as equal halves and requires the length to be exactly twice the field size: 32 bytes per half for P-256, 48 for P-384. That field size now has to come from the same branch that picks the curve. Both parsers return an optional, and a missing value is simply false. This also drops the dependency on Imza::ecDer here.

For edge cases: a raw answer with leading zeros trimmed off one half, or an odd length, now fails instead of being padded or guessed at. DER with anything trailing, three integers, a negative r, or a non-INTEGER child fails either inside the reader, which throws and gets caught, or in my explicit checks. RSA behaviour is the same for both entry points, since the flag only matters on the EC path.

Every call site that verifies what a card returned needs to be found and moved to kartImzasiDogrula. Otherwise a good card signature would now be rejected as malformed DER. I still need to review the signing flow and the tests for this. The header comment on dogrula also has to stop promising "raw r‖s or DER".

Tests should pin down that a valid DER signature passes dogrula and fails kartImzasiDogrula. Likewise a valid raw r ‖ s passes kartImzasiDogrula and fails dogrula. DER with one trailing byte, DER with a third INTEGER, a negative or zero-padded INTEGER, and a raw value one byte short or long should all be rejected. Each check should be run on both P-256 and P-384, so that the 32 and 48 byte widths are each exercised.